The rule-tool input helpers cannot be reused cleanly outside the command-line tools. Reading a class-rows CSV forces every caller to pass an output stream just so a clipped-values warning has somewhere to go. A library caller, such as a model object that loads a network and its ranges, has no such stream and needs warnings to reach the same place as the project's other diagnostics. The fuzzy-network checks also depend on bare layer numbers (6, 1, 5). Warnings should go through the shared diagnostics route, and the network shape should be read in named terms, with all messages kept as they are.

Right now `ReadClassRowsCsv` takes a `std::ostream &err` and, when `result.clipped > 0`, writes the `ClippedWarning` text straight into it. `LoadFuzzyNetwork` rejects anything whose `numLayers != 6`, and `CheckRangesFit` counts inputs and outputs by reaching into `network.layers[1]` and `layers[5]`. These helpers are about to serve code that loads a network and its ranges from files as part of a model object. That code has no stream to pass, and the raw indices tie every caller to one exact picture of the Vemo layer array.

For the warning, I'm dropping the stream parameter and sending the text to the shared `Warn` sink from `KQmessage/Diagnostics.h`. Adding a default stream argument would still leave the routing up to each caller, so I'm not doing that. The sink ends each line itself, and `ClippedWarning` probably returns text that already ends in a newline, so I trim one character before passing it on. Otherwise the output would get a blank line. I should confirm that `ClippedWarning` always ends in a newline. If it doesn't, `pop_back` would cut off a real character. With no clipped values, there is still no warning at all. The `<ostream>` include goes, since nothing here uses an output stream any more.

For the shape, I compare against `TVemo::kNumLayers` and use `GetNumInputs()` / `GetNumOutputs()` rather than indexing layers. The same constants are replacing literal indices in the simplifier and rule-export code, so all of these checks should read the same way. The error texts in `LoadFuzzyNetwork` and `CheckRangesFit` stay word for word.

Every caller of `ReadClassRowsCsv` that still passes `std::cerr` or another stream has to drop that argument, and I need to find them all. Tests should check four things. A CSV with out-of-range values produces exactly one warning through the sink, naming the file, with no doubled line ending. A clean CSV produces no warning. A network with the wrong layer count is still refused with the same message. A feature-count mismatch in `CheckRangesFit` still reports the same counts as before.